Moving a file across file systems onto a FIFO, a device or a socket currently loses the data. The bytes are fed into the target, which keeps none of them, and then the source is deleted. Such a move should fail with EXDEV, write nothing, and leave both the source and the target as they were.

`HAL_mv` tries `rename` first. When that fails with EXDEV, it falls back to `HAL_cp` followed by `HAL_rm`. If the target is a FIFO or something like /dev/null, the copy "succeeds" by pushing the bytes into something that doesn't store them. The remove then deletes the only copy. For a move, only a regular file, or no file at all, can actually receive the data. So in the EXDEV branch, before copying, I'll `stat` the target, probably reusing the stat buffer the function already has. If the target exists and is not `S_ISREG`, I'll set errno to EXDEV and return -1. I'm putting this in the move and not in `HAL_cp`, because copying onto a device can be a legitimate request, while losing the source cannot. Using `stat` and not `lstat` lets a symlink to a regular file still work. A missing target makes `stat` fail, and the move goes ahead as before. A directory target is also refused here, since it isn't regular.

The comment above `HAL_mv` needs to state this rule. The test needs two file systems, /tmp and /dev/shm, and should skip when they are the same. The FIFO needs an open nonblocking reader, so that a write would not simply fail on open. If `mknod` for /dev/null is allowed and the node can be opened, it should be tested too. For each target the test checks that the call returns -1 with errno EXDEV, that the source bytes are intact, and that the target is still not a regular file. Finally, it checks that the FIFO reader sees no data.